The transcoder's two packets and a complex filter graph's libavfilter graph are freed by hand, in the transcoder's destructor and a hand-written destructor on the filter graph. That is inconsistent with the frames, codec contexts and bitstream filters, which already free themselves. It is also easy to leak or double-free on error paths. These resources should be released automatically when their owner goes away.

The freeing functors in this file already cover frames, codec contexts, bitstream filters and files. I am adding two more in the same one-line style. One calls av_packet_free for AVPacket, the other calls avfilter_graph_free for AVFilterGraph. The header gains TPacketPtr and TFilterGraphPtr next to them. Including AVFilterStubs is needed so avfilter_graph_free resolves here.

The transcoder's packet_ and encoded_ become owning pointers. That means reset() in Transcode, .get() at every libav call that takes a raw packet, and no explicit frees in ~TTranscoder. TFilterGraph is less direct, because its raw Graph may be a simple graph's first stage, which belongs to the transcoder's chain. So I keep Graph as the view and add a separate OwnGraph for the complex case. ConfigureComplexGraph now nulls Graph before resetting OwnGraph, so Graph never dangles, and the hand-written destructor goes away. I still need to check that ConfigureComplexGraph's first-time flag, read from Graph, stays correct. A test should also cover reconfiguring a complex graph, and check that teardown runs without a leak or double free.